The `sim` subcommands are awkward to use today. Most arguments and options show no help text, so `--help` explains almost nothing. `sim new` accepts any name, including ones that can't become a Docker image name such as "MySim" or "x y". The failure then only appears later. This should be caught up front, both when the name is given on the command line and when it is typed at the prompt, and the user should be told why the name is rejected. Scripts also need machine-readable output: `sim list` and `sim status` should each be able to print a single JSON document, chosen with `--json`.

The file registering the `sim` subcommands with CLI11 binds most options with no description at all. `add_switch` builds a `--x/--no-x` flag pair but takes no help text. `--name`, `--description` and `--location` on `new` carry one-word labels. `SIM_CONTAINER`, `SIM_ID`, `--sim-id`, `--sim-name`, `--address`, `--image` and `--env-id` carry nothing. So `--help` output is mostly bare names. For `new`, the callback runs `ask_unless_given` for the name with `kDefaultSimName` as default and never checks the answer. A name that can't become an image tag only fails once Docker is involved.

For descriptions, I'll give `add_switch` a required `help` parameter, so every switch has to be described, and pass text to every option. The address wording is shared by `info` and `mappings`, and the JSON wording by `list` and `status`, so I'll hold both in constants (`kAddressHelp`, `kJsonHelp`) rather than duplicate strings. The help text should describe actual behaviour: omitting `--sim-id` stops every running sim, `--moniker` only matters together with `--sim-name`, and `--stream` follows logs until Ctrl-C. The `mappings` address wording also depends on the command parsing grpc:// and http:// forms. It now goes through `parse_address` rather than a fixed "grpc" client, so that sentence is accurate.

For name validation, the rule belongs to the docker layer, since it is really "what can an image be called". I'll use `docker::sim_name_problem`, which returns an optional reason. Around it I'll write a small `name_problem` that returns a one-line message, or an empty string when the name is fine. That shape fits two callers. `CLI::Validator` treats a non-empty return as a validation error, so I can attach it straight to `--name` with `->check`. The interactive path reuses the same function. I won't write a second regex here; one source of truth keeps the prompt and the flag consistent.

At the prompt, refusing and exiting would be unfriendly, so `ask_name_unless_given` loops. It asks again until `name_problem` is empty and prints each reason in red on stderr through `term::Console(stderr)`. The problem text includes the user's input, so it must go through `term::escape` before being wrapped in markup. One edge case is the loop's exit: a closed stdin could leave it asking forever. Whether `term::prompt` throws or returns the default at EOF needs a look. If it returns `kDefaultSimName`, that default is probably valid and the loop ends. The flag also mentions that it is asked for when not given, which is the same hint `--description` and `--location` get.

The `--json` flags add a `json` field to `ListOptions` and `StatusOptions`. The status implementation builds rows as data and prints either a table or JSON. On failure it logs once in red and throws `Exit{1}`. The list implementation needs the same branch; that still needs checking. Existing tests that pass the single-letter name "a" now fail the new check and should use something like "ab".

Tests should pin down several things. `--json` parses on `list` and `status` and is rejected on `info`. Names like "x y", "MySim", "~/sims", "-a" and "x" raise `CLI::ValidationError` with "cannot name a simulator: " in the message. And every option of every `sim` subcommand other than `--help` has a non-empty description, which stops undocumented options from coming back.